When a script dialog has no place given (position -1 -1), it is centred over its parent or the screen. Nothing keeps the result on the screen. A parent near a corner or partly off screen, or a dialog taller than a small screen, can push the dialog's caption or left edge out of view. The user then cannot drag it or reach its buttons. Centred dialogs should stay inside the screen's work area, a couple of pixels in from its edges. A dialog larger than the work area should keep its top and left edges visible. This should hold when the dialog first opens and after "/dialog -r".

Centring happens in two places: ScriptDialogWindow::showEvent when x or y is -1, and the centre branch of place(). Both move the window to the centre of centring_area() minus half of width() and height(). That uses the client size, not the frame size, so the decoration is left out. The result is also never limited to the screen. centring_area() returns the parent's frame geometry when there is one, so a parent hanging off the screen edge drags the dialog off with it.

I'll move both places onto one helper so they cannot drift apart. It takes the larger of frameGeometry().size() and size(), since the frame may not be known yet before the first show. It centres that size on the area, then clamps the point into the available geometry inset by 2 on each side. I pick the screen with QGuiApplication::screenAt at the area's centre, because that is the screen the user is looking at. If nothing is found there, I fall back to the dialog's own screen. The clamp takes the min against right/bottom first and the max against left/top last, so an oversized dialog ends up pinned to the top and left and its caption stays reachable. It needs std::min/max from <algorithm> and the QGuiApplication header.

The test should use a dialog taller than the work area over a parent near the top left, and small dialogs over parents at the bottom right and beyond the top left. For each, it checks the frame's left, top and right edges are at least 2 inside the work area. It checks the bottom only when the dialog fits. It then moves the window away and checks again after "/dialog -r", so both paths are covered.